The tests that wait for something to settle, like the window reaching a position on the server or a fresh virtual X display accepting connections, each use their own fixed sleep-and-retry loop with its own count and delay. I want them to wait the same way, so a slow machine fails less often and the waits are easier to read and adjust.

Right now ServerPlaceIs asks ServerPlace up to 40 times, sleeping 25 ms between tries, and returns true as soon as the place matches. The renderer and SDL fixtures have similar loops of their own for display startup. Each copy picks its own numbers, and this one also needs <chrono> and <thread> only for the sleep. I am moving all of them onto a shared PollUntil in support/PollUntil.h. The fixtures pass a 60-second limit and a 250 ms interval. Here I keep the helper's defaults, which probably suit a short wait like a window move. Once the loop goes, I drop the <chrono> and <thread> includes from this file.

The predicate has to capture atX and atY by reference. Then, when the wait times out, ADD_FAILURE still reports the last position ServerPlace returned rather than zeros. The check itself must not change: ServerPlace has to succeed and both coordinates must match exactly. A test should confirm that a matching position returns true quickly and that a mismatch fails with the last observed coordinates in the message.